The device simulator's fault rules cannot yet produce three misbehaviours that host tools must survive. A device may send a status reply longer than the protocol's packet limit. It may send a long burst of INFO lines before answering. It may come back from a reboot under a different serial number. We want fault rules for each of these, so the host's handling of them can be tested the same way as the existing faults.

Today every reply goes through Bootloader::answer, which always trims the packet to kMaxStatusPacket. That trim is why the existing reboot=status case with 70 x's comes out as "R:" followed by 64 x's. So nothing can ever exceed the limit, and I need an explicit escape. I'll give answer a flag to send the packet whole and set it only from the oversize fault. The cap stays the default everywhere else. The parser gets the new actions with range checks. Oversize needs a length from 4 to 65536, because the reply is "OKAY" plus filler. Flood needs a decimal count and serial needs text. FaultHits builds the oversize answer only if no other rule already supplied one. Flood counts add up across rules, and the INFO lines are numbered from 1 and sent before the final reply.

The reserial has to take effect after the reboot, not before the reply. So I apply it in the reboot-after-answer path, after the new loader runs. The case tests pin the exact transcripts. Oversize 70 must produce "OKAY" plus 66 x's. Flood 3 must produce three numbered INFO lines and then OKAYRQ3. A separate test checks that a reboot#2 rule leaves the serial untouched on the first reboot and changes it on the second. The parser table also needs both good and bad specs for each new action.